Developer shortcuts in the shell need access to the HUD, the board, the profile store and the widget manager. Today only the mini-game "add piece" hook exists, and it is registered while the loading thread is still running. The wanted outcome is a place for developer shortcuts that reaches these boards once they are ready and lets go of them cleanly when the engine shuts down.

At present, BuildMiniGame sets DebugSettings().hooks.addMiniGamePiece while it runs on the loading thread. The keys that call that hook arrive on the main thread, so the hook can exist before the boards are attached. The engine also keeps no pointer to the HUD after BuildMiniGame, so no later code can reach it. I plan to store the HUD in a new hud_ member, next to miniGame_. It is non-owning because the widget tree owns the HUD. I will move the hook registration into LoadingThreadCompleted, and create a TCDeveloperHooks there from *hud_, *board_, TheProfileStore() and *widgetManager. The header only needs a forward declaration, the hud_ member and a unique_ptr member.

Teardown order matters. I am declaring developerHooks_ last, so that it is destroyed before the boards are. The destructor also resets it explicitly and clears addMiniGamePiece after waiting for both loaders, so that neither outlives board_ or miniGame_. A test should check that no hook is set before loading completes, and that both are gone after destruction.